The window program shows Qt's own texts in English whenever the system locale is not Chinese. Dialog buttons read OK/Cancel, and the log's right-click menu reads Copy/Select All, while everything else is Chinese. Short notices such as "导入完毕" under the caption "系统提示" come up narrower than their caption, so the title gets cut off. `vipimport --help` and `--version` should print usage and the version with no display present. An unknown argument should print usage and fail with exit code 2, not open a window.

Qt ships its own strings for standard buttons and for the QPlainTextEdit context menu. Those come from Qt's translation catalogues, and the catalogues only take effect if the application loads them. Right now the program probably never loads them, or loads them only for the system locale. A user on an English or C locale then gets English buttons in an otherwise Chinese program. The program speaks Chinese regardless of locale, so Qt's catalogues have to be Chinese regardless of locale too. I want one call that loads them and reports whether it found them. I'll name it `installQtTranslations`. The test can then skip cleanly on machines without the qt6-translations-l10n package instead of failing.

To pin this down, I build a QDialogButtonBox with Ok and Cancel and expect "确定" and "取消". I also take the menu from `createStandardContextMenu` on a QPlainTextEdit. Its action texts carry a tab and a shortcut, so I compare only the part before the tab. I expect "复制(&C)" and "全选". On a mismatch I print the whole action list, so a wrong catalogue is easy to see.

QMessageBox sizes itself to its text and ignores its window title. A four-character notice under a four-character caption therefore comes up narrower than the title bar needs. The fix belongs in the real prompt path, `QtPrompts::information` and its siblings. `QtPrompts` should work out the room a caption needs from the box's font, plus some allowance for the title bar's buttons, and widen the box to at least that. I'll expose that computation as `captionRoom` so the test compares against the same number the code uses. The other way would be hard-coding a minimum pixel width in the test, and that breaks with font changes.

The scripted prompts used by the existing MsgBox test never build a real box, so this test has to drive the real `QtPrompts`. I queue a zero-delay timer before the modal call. Inside it I wait with `qWaitFor` until `activeModalWidget` is a visible QMessageBox, record its width and the caption room, and accept it. The call then returns, and I check that the room is positive and that the width is at least that.

For arguments, `--help` and `--version` must be handled before QApplication is constructed. Constructing it with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM aborts on the missing platform plugin. So the program cannot just let Qt start and then decide. Any other argument should print usage to stderr and exit 2, the usual usage-error code.

I test this by running the real binary through QProcess. The build has to pass its path in a compile definition, VIP_WINDOW, which is a build-file change alongside this one. The helper waits up to 30000 ms. If the program doesn't finish, it kills it and returns code -1. A crash also yields -1, so neither can pass as success.

The version output must match "vipimport" plus three dotted numbers and a newline. Help output must start with "usage: vipimport". The stray-argument run gets the offscreen platform, so if the program wrongly opened a window it would not need a display. The run would then hit the timeout with code -1 and fail the check for 2.